The traffic list can only be shown newest entry first, and it always shows every entry. Users should be able to click a column heading to sort the list by that column in either direction, and to narrow the list with a filter. The list should also show send, receive and peak rates, in bytes or bits per second over a chosen window. Rows that just changed should be briefly highlighted, and rows that have sat idle should be greyed out. The selection must stay on the same rows while the list reorders under it during live capture.

Today CTrafficModel is a thin wrapper around a CRowStore. Row 0 is always the newest entry. ApplyBatch announces each batch's new rows as a single insertion at the top, follows it with one dataChanged over the span of changed rows, and resets the model only when the table was cleared. Nothing decides which rows are shown or in what order. The view cannot sort, because sorting through a proxy would re-sort the whole list on every refresh of a live capture, and a proxy would not know which rows the batch actually touched.

I plan to keep the mapping from model row to stored row in a separate CRowOrder held next to m_rows. It holds the shown serials and a sort key per item. With no column chosen and no filter it stays plain and holds nothing. Otherwise it sorts fully once and, on each batch, only places the new rows and those whose values changed. The model then exposes SerialAt and RowOf to translate between the two. Sort, SetFilter, SetRateWindow and SetRatesInBits let the view change how rows are ordered and shown. SetColors passes in palette colours for the highlight and for idle text, so the model does not have to guess at theme colours.

The hard part is the order of announcements to the view. New rows must be announced before anything moves, so I count how many will be shown before touching the store. In the default order they still go in at the top. When sorted, they go in at the bottom and are then moved into place inside a layout change. ChangeLayout records the serial behind every persistent index, runs the change, and maps each index back through RowOf. An index whose row has been filtered out becomes invalid, and the layoutAboutToBeChanged/layoutChanged pair uses VerticalSortHint. I prefer this to moving rows one by one with beginMoveRows: a batch can shift many rows, and one layout change is cheaper than many moves.

ApplyBatch takes an optional `now`, which defaults to CRowStore::kUnknownTime (the latest packet's time). That keeps the idle greying, with kIdleSeconds at 60, tied to capture time and not the wall clock, so replayed captures grey out correctly. A row that changed is highlighted for kHighlightRefreshes (three) refreshes and fades out. A reset rebuilds the order from scratch inside beginResetModel/endResetModel. The header text, ValueRole, right alignment and the three rate columns beyond ColumnCount all have to follow in the source file. The view also needs clickable headings, a pause control, and a call to TakeColors.

Tests should check that after a sorted batch the rows appear in key order, and that equal keys put the newest first. They should check that a selected row keeps its selection when it moves, and that a filtered-out row's persistent index becomes invalid. They should check that ApplyBatch's return value counts only rows inserted at the top. Finally, they should check that descending sort reverses the order, including the address tie-break.